The arithmetic that turns a statement's numbers into a Fanuc address, a word count and a QXR register index is buried inside the script generator. It sits next to the statement texts and mapping rules only in spirit. Anything else that writes or reads a statement back has to copy those formulas and risks drifting. The formulas should live in one place beside the rules they use, so every user computes them the same way.

Today the generator file holds a local fanuc_address that computes ((F - 1) x step) + offset. It checks each intermediate with int16_sub, int16_mul and int16_add, so an F whose simplified form would fit can still report overflow. The word count is written inline as int16_mul of items and words_per_item. The QXR index is an inline int16_half of the register. The header that holds the statement texts and MappingRule says that whatever writes or reads a statement uses these and no copy of them, but these three derivations are not there. So a reader would have to duplicate them.

I'll move fanuc_address into the header as constexpr, next to mapping_rule, and add word_count and qxr_index as small named helpers. The header then needs int16.h for Int16Result and the int16 operations, which must themselves be constexpr-usable, so I should confirm that. The generator then calls the helpers. Its located wrapping and error places stay as they are. Tests should pin the step-by-step overflow behaviour of fanuc_address at the int16 edges, the word count overflow, and that qxr_index halves towards zero for negative odd registers.